In the drop-down menu popup, item texts and their shortcut texts sit at a fixed offset from the top of each item's row. Since the menu font now draws letters at the height the language asks for, the text line comes out taller than the cell that offset was measured for. The result is that descenders and marks reach into a separator line drawn across the row, or cross over it. Each text should be centred vertically in its row, stopping above any separator that runs through that row, and none of its letters should be cut off or overlap the line.

At present DrawItems puts every text at S(r.top + 5) - 2. That means the label and the shortcut both start at one fixed y, whatever height the text bitmap comes out at. The offset was tuned for a shorter line. With language fonts at their full letter height plus room for marks and descenders, the bitmap grows downward from that fixed top. On a row that a separator crosses, the descenders then land on the separator. The cause is that the placement ignores both the bitmap's height and the room actually free in the row.

I'll work out the free room for each item first. It starts as kRowHeight from the item's rect top. If any entry in m_separators has a y strictly between the top and top + height, the room ends at that separator. I'll keep this in a small helper, TextRowHeight, declared in the header, and scale its result with S. Vertical placement itself goes to a shared control helper, TextLineTop(bitmap, top, height), which centres the line in the room. If the whole line is taller than the room and this text's own ink would then cross an edge, the helper centres the ink instead. That handles texts without descenders more tightly than plain line centring would. I'd rather not tune a new fixed offset, because a fixed value breaks again in the next language with different metrics. The label and the shortcut each get their own top, since their bitmaps can differ in height. Check and arrow pictures keep their S(r.top + 2) placement.

Tests should grab rendered menus in each language and check two things. The text's ink height must match a reference drawn alone at the requested height. The ink must also stay within the row and above any separator. Arabic and Hebrew are worth covering because of their marks.